The JPEG, PNG and WebP image writers fail in three different ways. Each reports open and write errors in its own words, often without the system's reason or the path, and carries no usable error code. A write that fails partway, on a full disk for example, can destroy the file it was meant to replace. Writing with no frame held silently does nothing. I want every failure to throw the system's error number, reason and path. A failed write must leave the previous file intact with no leftovers. A successful replace must keep the file's permissions and any symlink, and must honour read-only files and directories.

Today each writer opens its target and writes into it directly, and each reports trouble in its own words. JPEG says "Can't open file for writing: " plus the path. PNG says "Could not open file for writing" with no path. WebP says "Failed to open file for writing." On /dev/full they give format-specific prefixes such as "Error while JPEG compressing" or "Error during png creation", and only WebP names the file. The error code isn't the errno, so a caller can't tell a missing directory from a full disk. Calling writeToFile with no frame held returns quietly and writes nothing, which hides a caller's mistake.

Writing in place is also the deeper problem. Opening the target truncates it, so a write that runs out of space leaves a torn file where a good one used to be. The fix belongs in the shared base, WrtImageBase, which all three writers should route through. Each encoder should produce its bytes, and the base should write them to a hidden temporary name in the same directory and then rename it over the target. An alternative is to encode into memory and then write in place. That still truncates first and still loses the old file on failure, so only the temporary file plus rename gives the guarantee. Any failure should throw through a single path, with lastSysErr on "write image file" and the errno, followed by " : " and the path as the caller gave it. The expected text is then strerror, then " : write image file : ", then the path.

Replacing by rename has edge cases I have to handle on purpose. A device such as /dev/full has no file to keep, so it is written directly, and it must still report ENOSPC with its path. A symlink must be resolved, so the file it names gets the new bytes and the link stays a link. A replaced file keeps its own mode. A new file gets 0666 less the umask, and I read the umask from /proc/self/status because calling umask() changes it for every thread for a moment. A read-only target must fail with EACCES rather than being swapped out behind the owner's back. A directory without write permission must also fail with EACCES, even though the file itself might be writable in place. Every failure path has to remove the temporary file, and a failed close has to count as a failed write.

In the tests, the open-failure case should loop over the shared writer table. It should expect the exact pair of ENOENT with its message and path for a missing directory, and ENOSPC for /dev/full. The empty-writer check should now expect a non-zero code and still no file.

To simulate a full disk on a real file, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 1024 bytes. A write past that limit then fails with EFBIG. The child sends the code and text back through a pipe. A 128×128 noise frame is far larger than the limit in every format. After the failure, the old bytes must be unchanged, the directory must list only the target, and the file must still pass djpeg, pngcheck or webpinfo. Without the limit, the same write must replace the file with a larger, valid one.

A second test pins down permissions: 0644 for a new file under umask 022, and a preserved 0640 on replace. It checks that writing through a symlink leaves the link in place, and that a read-only file yields EACCES with its contents untouched. The read-only checks run only when not root, since root can write anything.